When the loaded drawing is Shift-JIS, text search reports rows that do not contain what was typed. The search matches raw bytes, so a match can begin on the second byte of a two-byte character. Typing "@", "\", "a" or "法" stops on rows where those bytes only occur inside other characters. A match should count only when it begins at a character boundary, so that TOP and Next stop only on rows that really contain the text.

In `RunSearch`, the text case upper-cases each trimmed row with `UpperCaseAscii` and then asks `upper.find(wanted)`. `UpperCaseAscii` already avoids touching trail bytes, but `find` has no notion of characters. In Shift-JIS, trail bytes overlap ASCII: 法 ends in 0x40 ("@"), 表 ends in 0x5C ("\"), and ア ends in 0x41 ("A", which a typed "a" becomes once upper-cased). A multi-byte needle can also start inside a character. 竃 is 8A 96, so "竃@" contains 96 40, the bytes of 法, starting at its trail byte. Once the file is Shift-JIS, any hit that begins on a trail byte is false.

I'll add a `FindText` helper next to `UpperCaseAscii` and use it in place of the bare `find`. When `ShiftJisInput()` is off it keeps plain byte search. When it is on, it walks the text one character at a time, using `IsShiftJisLead` to step over two bytes, and tests for the needle only at character starts. Filtering the hits that `find` returns would not be enough on its own, because judging whether a byte is a trail byte still requires scanning from the row's start. The test loads rows chosen to collide with the needles "@", "a", "A", "\" and "法". It types each needle through a committed input-method event, as a user would, and pins the full TOP-then-Next sequence up to the miss, so that every false hit on a trail byte shows up.